The file choosers do not reliably show both kinds of station table: the Open dialog, the upload-to-instrument dialog and Save As should all list .dat tables beside .txt ones. The upload dialog should also be titled "Загрузить в тахеометр". Then users can pick either kind without switching to "all files".

The test prompt double records each file dialog's open flag, title, initial files and flags, but it ignores the filter argument to PromptForFileName. So no test can check what the choosers offer. My plan is to record the filter in the FileDialog record as well. Then every chooser can be pinned down: the upload dialog here, Open and Save As in the other tests. The product code that builds these filters and titles probably also needs a look, so that all three pass the same "Таблицы данных (*.txt *.dat)" and "Все файлы (*)" pair.

In the upload test, after the existing checks that one dialog opened with multi-select, I assert its title and the filter entries. The entries go through a DialogFilters helper, so the comparison is against a list of readable entries and not one raw filter string. The helper's name is given, but how it splits the string still needs a look, or it needs writing.